Several test files have drifted from the project's formatting style. Lines run past the column limit, including a long EXPECT_EQ message, a long byte-string initialiser and long helper signatures. Trailing comments in the list of MML sources are aligned by hand to columns that no longer match. Access specifiers sit at a different indent from the rest of the code. Because of this, running the formatter over the tests gives a noisy result, and real edits get lost in whitespace churn. The tests should read as the formatter would leave them, and no test's meaning should change.

In the MML writer test, the vector of odd source strings carries trailing comments aligned to columns that no longer fit. The strings in each group are of different lengths, so the alignment of one group is wrong for the other. The "blocks left open" and "empty blocks" pair sits next to much longer entries, and a formatter aligns such trailing comments in consecutive runs, not across the whole list. The EXPECT_EQ on the note-code-255 message is also longer than the column limit. I am not rewording or splitting that string. The clean fix is to break after the first argument and keep the expected text intact, so the assertion compares exactly the same characters.

The other test files have the same kind of drift. The two-note MIDI byte string in the CLI test needs to wrap onto its own line. The long concatenated warning expectation gets reflowed. The formatter re-splits it into smaller adjacent literals, which C++ joins again, so the expected text stays byte-for-byte the same. In the MIDI FileMaker helper, `public:` and `private:` move to a two-space indent. Constructor initialisers and long brace lists wrap. A one-line for loop gets its body on the next line. The MThd header initialiser ends up one element per line, which is ugly but is what the tool produces. I accept it rather than hand-tuning around the formatter, because the goal is that a format pass leaves these files untouched.

No behaviour changes. The thing to check is that every wrapped string literal still concatenates to the same text, and that the raw byte string still passes the explicit length of 20. Re-running the existing tests unchanged should confirm that nothing moved but whitespace.